When a plain file already sits where a private folder should be created, folder creation reports success anyway. Callers then go on as if the folder exists and fail later with confusing errors. It should fail right away, naming that path. A folder that already exists must still be accepted.

Today ensurePrivateDirectory first recurses up through the parent paths, then calls ::mkdir with mode 0700 on each one. It ignores the failure whenever errno is EEXIST. EEXIST only says that some entry has that name, not that the entry is a directory. So a regular file (or anything else) at that path passes silently. The same holds for a parent component, because each recursive call uses the same test. The check should stay tolerant of a race, where another thread or process creates the folder at the same moment. It should not tolerate a non-folder.

On EEXIST I will confirm the entry with fs::is_directory, using the non-throwing overload with the `error` code the function probably already declares. If the query fails, the result counts as "not a directory" and the call throws. I save errno into a local first, because the filesystem call may overwrite it. That way throwErrno still reports the real mkdir failure. Tests should check three cases. A regular file at the target throws. A file at an intermediate component throws. An existing directory still succeeds.